The ScaleSamples test's last case, where the frame count claims more than the buffer holds, runs on a buffer already zeroed by the previous step. It only checks capacity, so it cannot catch wrong scaling of the real samples. It should verify that the actual buffer contents are scaled.

At this point the chunk has just been scaled by 0.0f, so every sample is zero. The test then sets `assign_frame_total(1000)`, scales by 2.0f and checks only that `capacity()` is still 4. Any scaling of zeros gives zeros. So a `scale_samples` that skips the buffer, scales only part of it, or writes garbage into the in-range samples would still pass. The comment says over-claiming counts should "scale only the buffer", but nothing checks the "scale" half of that.

I refill the chunk from `data` with `assign_samples` (2 frames, 2 channels, 44100, stereo) before inflating the frame total. After scaling by 2.0f, I compare all four samples against the exact expected vector {1.0f, -0.5f, 2.0f, -2.0f}, which are probably the source values doubled. I keep the capacity check so the test also shows the buffer was not grown to match the bogus total. Comparing as a `std::vector` makes any mismatch print in full. No production code needs to change for this.